The editor window has three problems, and one thing is missing. Under a window manager, the main window often opens off-centre, because the frame arrives after the show. It can also snap to an edge while it is still being placed.

A number typed beyond a box's range is only corrected and stored when focus leaves the box. So a menu command, shortcut or button can save or send something other than what the panel shows. The pad number in Control Change mode needs the same treatment.

The Help menu also needs a "Korvo Editor Help" item that opens help.

Right now showEvent centres the window with a single zero-delay timer that calls CentreOnWorkArea. At that moment the window manager may not have framed the window yet, so the frame size is unknown. The manager may also still apply the position asked for before the show. moveEvent snaps the frame to the work-area edges as soon as the window is visible, so it can fight the centring. My plan is a CentreOnceFramed step: a repeating timer moves the frame to CentredPosition until it has stayed there for a number of ticks, with an upper limit on tries. With no window manager there is no frame, and the centring done before the show stands. A placed_ flag keeps moveEvent from snapping until placement is over. moveEvent should also leave an exactly centred frame alone.

The editing issue comes from how commands run: they only go through Guarded, so a box with focus still holds its unclamped text. I'll add RunCommand, which first runs FinishTyping under its own guard and then runs the handler under another. FinishTyping makes the focused box take the nearer bound and store it, the same as leaving the box does. FinishPadNumber handles the pad number box in Control Change mode, clamping to 0..127. Menu items, shortcuts, overlay-label clicks and closeEvent's save question should all go through RunCommand, so close-time saving also sees the finished value. The other call sites need a look to make sure each one is converted.

For help, I'll add a KorvoEditorHelp1 action and a KorvoEditorHelp1Click handler. HelpWindow1 is created on the first click and reused after that.

Tests should pin down a few things. An out-of-range number followed by a command stores the bound. A pad CC number beyond 127 takes its bound.